Today, any run that is not silent gets no view at all: the view factory returns nothing unless the silent view is asked for, so a user launching the installer normally sees no window. Where the window shell is available in the build, a non-silent run should get the window view and show its interface. When that window's application ends, the process should shut the application context down cleanly and exit with 0.

In Factories(), the view factory returns nullptr whenever silent is false, and the comment above it says as much: the window view is not part of this program yet. Only ViewMediatorSilent is ever built. The window view depends on the window shell, which is not present in every build. So I guard both the include and the construction behind TAVIX_HAS_WINDOW_VIEW, and builds without it keep returning nullptr for non-silent runs exactly as now. Choosing at runtime is not an option, because the header cannot be included at all where the shell is missing.

The window view takes the same gateway, config, mode, analytics (cast to AnalyticsManager* the same way the silent one is; the dynamic_cast can yield null) and product model. It also takes an empty string and an exit callback. The window's application ends through the shell, not through the normal return path, so the callback has to call ApplicationContext::getInstance()->finalize() and then deleteInstance(). After that the process exits with 0, and I update the comment to say so. The silent branch stays as it is. Tests of the window mediator's rules drive it with a recording host and no real window; those need AppController::setCurrentForTesting to make a loaded controller current without running its loop. Here a test should check that a non-silent request yields a non-null view in window builds and null otherwise.